When "apply to selected links" is chosen, the set-link-properties operation in the engine reaches into the active window's link-tool selection on its own. That makes it impossible to run or test without a live window, and it ties the engine to the UI tool code. The caller should say which links to change. Only those links should be touched, whatever page range is also in the settings. The dialog should keep its current behaviour for users.

Right now, when kPILPagesSelection is set, SetLinkPropsInDoc fetches the CAnnotSelection from the active document via UAnnotToolUtils::GetSelection. If there is no selection it returns true. Otherwise it walks GetAnnotAt, skipping null entries. This is why the engine includes two of its three Tool headers, and it means a test cannot hand the function a document it opened itself and expect a chosen subset to change. I want the selected links to be passed in as a vector of PDAnnot. I'll default it to empty so the range and defined-pages callers stay as they are. The dialog's Apply then gathers the window selection, drops any null annots, and passes the list on. The selection-reading includes move to the dialog, and the engine takes CLinkStuff from Shared instead of Tool.

One edge case stays unchanged: an empty list gives count zero, the loop does nothing, and answer stays true, just like a missing selection before. In the selection branch, any page range in the settings must be ignored. The test should plant three links on two pages and set kPILPagesRange to "1-2" alongside the selection flag. It should hand in only the second link on page 0, then check that this link alone gains a three-part colour. The other two links should keep no colour, and the per-page link counts should stay 2 and 1.